The source is not consistently laid out: some statements are wrapped although they fit on one line, others run past the column limit. The whole tree should match the project's formatter output, so later diffs show only real changes and nobody reflows code by hand.

In this file, two statements are broken across lines for no reason. One is the `make_shared<const Project>` snapshot in `paintSteps`. The other is the conditional return in `hasResult`, which picks `XZ.Calculated` or `XY.Calculated` by `CurrentPlane`. Joined, each still fits within the column limit the other files are wrapped to, so the formatter would write them on one line. Elsewhere the same pass wraps overlong conditions and calls and reorders includes alphabetically. It spreads braced command entries that carry trailing empty arguments one per line and expands one-line function bodies.

I am running the formatter across the tree rather than hand-editing these spots. A selective edit would leave other drift behind and would probably be undone by the next formatter run. Nothing semantic changes: the same expressions are evaluated in the same order. So no behavioural test is needed. The check that matters is that running the formatter again over the tree produces no further changes and that the build and existing tests still pass.